Laying out a report with many rows is slower than it should be. For every detail row and every sub-detail row, the renderer scans the report's whole list of bands several times. It does this to find the sub-details that hang off the current level and the group headers that belong to it, and it also does it when resetting groups and when measuring the headers still to come. With big reports and many bands, this repeated searching adds up across thousands of rows. Rendering should spend its time on layout, not on finding bands again and again. The output must stay exactly the same, including the order in which groups and sub-details print.

Today the printing loop for the detail band calls printGroups(nullptr), prints the detail, and then walks r.bands() looking for SubDetailBands whose master() is null. runSubDetail does the same thing for each row, matching master() == sd. resetGroups, printGroups and the header-height routine each loop over r.bands() too. Those loops use dynamic_cast to pick out GroupHeaderBand entries whose owner matches. So every row costs several full passes over the band list, with a dynamic_cast on each band. Nothing in that relationship changes while printing, so the same answer is recomputed for every row.

My plan is to work out those relationships once, after beforePrint has run and print is confirmed. I'll keep them in a member QHash keyed by const SubDetailBand *, where a null key stands for the report's own detail level. Each entry holds two QVectors: the child sub-details and the group headers for that level. Filling both in a single pass over r.bands(), in order, keeps the order the current loops see, so printing order is unchanged. I'm choosing a hash keyed by the owner rather than storing children on the band classes themselves. This keeps the change inside the renderer and leaves the band API alone. I'll read entries with levels.value(key), which returns an empty Level for a band with no children or groups, so no insert happens during printing.

The header-height routine needs care. It skips everything up to and including `after`, then sums the later enabled headers. Before, `past` flipped on any band equal to `after`. Now it only flips on a group of the same owner. That should be equivalent as long as `after` is always a group header of that owner or null. I believe that's how it's called, but the callers still need a check. The ordering among that owner's groups is preserved, since they are collected in r.bands() order.

The map has to be built after beforePrint, because that hook may still adjust bands. It also has to be built before the dataset walk. If the renderer object prints more than once, the map must not keep entries from an earlier run. I probably need to clear it at the start of the build, or confirm that the object is created fresh for each render. This is a real risk: without clearing, sub-details would be pushed twice and print twice.

A test should render a report with nested sub-details, with groups at the detail level and inside a sub-detail, and with a disabled group. It should check that the page output is identical to the current output. It should also render the same report twice from one object, if that is supported, to catch duplicated children. The booklet benchmark's render_ms should show whether the change pays off.